Small path and text helpers are scattered across unrelated headers. The path-name helpers sit in the file-opening header, and the path separator sits in the app state header. A printf-to-string helper is defined twice, once as a private copy in the paint/report code. These helpers should each live in one shared place that any module can include without pulling in app or file-loading declarations.

Today FileTitleOf and DirectoryOf are declared next to the open-dialog functions and defined in the file-loading source. kPathSeparator and WithSeparator live at the bottom of the app state header. Format is declared in the header-field-text header. It also has a second, identical copy in an anonymous namespace in the paint/report file, which uses a 512-byte buffer with vsnprintf. Any code that wants to split a path or format a string therefore has to include app-state, dialog or header-field-text headers. I am moving the path helpers into util/paths.h and Format into util/text.h. The old headers include the new ones, so existing callers keep compiling without edits.

The behaviour must not change. FileTitleOf still returns the whole string when there is no separator. DirectoryOf still returns "." plus the separator in that case. WithSeparator still appends a separator only when the string is empty or lacks a trailing one. Format keeps its printf format attribute and still truncates at 512 bytes. I need to check that no other file still defines its own Format, or it would clash with the shared one. A small test should cover these edge cases for the path helpers and Format's truncation.